Programs get keys from readKey() and waitKey() as short strings: a character, a NUL followed by the scan code for extended keys, or an empty string when no key waits. Every program then compares strings against helper-built texts, which is clumsy and easy to get wrong. Keys should come back as their numeric codes, with a clear "no key" value. The keyboard test should check codes instead of texts.

Today Services::readKey() takes a uint16_t code from the type-ahead ring and turns it into text with keyText(). A plain character becomes one char. An extended key becomes "\0" plus the scan code. An empty buffer gives "". Callers such as Launcher::keyLoop and Parcel::mainLoop then compare strings ("g", "\x1b", keyText(keys::kEsc)), and the probe takes the last byte of the text, so each one has to know the encoding. Returning the code itself removes that layer. Programs compare against a character or a name in keys.h. I'll add keys::kNone = 0 for the empty case. No real key has code 0, because extended keys carry kExtendedKey. keyText() goes away. waitKey() loops until the result differs from kNone. Launcher::findEntry now takes a code, and its one-letter menu texts need a byte comparison. The probe's exit status becomes key & 0xff.

The keyboard test should now hold uint16_t values. It checks that 'a', 'A' and kEsc come back unchanged, that kUp comes back as its extended code rather than the two-byte text, and that a read on an empty buffer gives kNone. It keeps the overflow check, where 15 of 40 pushed keys survive, and checks that flushKeyboard leaves a following read at kNone. The test name changes to match.